The command-line `holdings` report lists what I hold but cannot say what it is worth today, so I still have to open the window to see values. `holdings --value` should price each coin at today's close from the public, key-less source and give its value in the fiat currency and in BTC, plus a total row. A coin no market lists must not break the report or be silently dropped. Its price and value cells stay empty, it is named on stderr as left out of the totals, and the exit status is non-zero, so scripts notice.

The CLI tests already cover trades, transfers and the report's price gaps. That case exits with status 2 and prints a message naming the symbol and date whose price is missing. Holdings in the CLI have no valuation, though. I want `holdings --value` to add PriceFIAT, ValueFIAT and ValueBTC columns after Symbol and Qty, separated by semicolons like the other CLI output. A final Total row should sum the values. Prices come from today's close at whatever source the config selects, here the public one.

The data has to be realistic. A fiat of EUR means the cash leg shows up as a holding too. A 0.5 BTC buy at 30000 EUR on 2021-03-01 leaves EUR at -15000. Its price is 1 and its value is -15000.00. Its BTC value should be negative, but it can't simply be derived from the BTC row, because euros go to BTC through the dollar pairs. So I'll only assert its sign and check that the Total adds up whatever the row says. A deposit of 3 NOPE gives the coin no market knows. I write the ledger through TLedger and TLedgerStore, as the other tests probably do, and set the fiat to EUR before building it.

The config points both the market-data and FX-rate URLs at a fake public price server. It points the fallback market-data URL at a server that answers 451 with a "restricted" message. The fallback is therefore reachable but refuses. The code must treat that as "no price" for NOPE instead of a hard failure, and it must not retry into an error that aborts the whole report. That is the edge case I most want covered, since a geo-blocked endpoint is exactly what users hit.

For the missing coin I keep the row, "NOPE;3;;;", with its quantity, because hiding it would understate what I own. It is excluded from the totals, and stderr states exactly that: "No current price for NOPE; the totals leave it out". The exit status is 2, the same code the report path already uses when a price is missing, so scripts can treat both alike. I assert stderr as the exact string so that no extra noise from the blocked fallback leaks out.

The expected BTC price must come from the fake itself. I compute the close for BTCEUR on today's day number, the current epoch seconds divided by 86400. The fake presumably generates deterministic closes per pair and day, so the test doesn't hard-code a number that changes daily. The test checks the price with a double comparison, the fiat value formatted to two decimals, and the BTC value as "0.50000000". The Total's BTC cell must match the sum of the printed BTC cells to eight places.

Beyond the test, the holdings command needs the new option wired in. It needs a current-price lookup that honours PriceSource and the configured URLs, including the fallback. The formatting uses two decimals for fiat and eight for BTC. While touching the file, I'll also rewrap an overlong EXPECT line in the transfers test.